The test sources do not follow the project's formatting style. Some lines run past the column limit and some expressions are wrapped inconsistently. They should be reformatted to match the house style, with no change in test behaviour, so that the formatter leaves them alone.

In the VdgTool test, the EXPECT_EQ that checks that `show.out` begins with the expected pieces JSON wraps its arguments so that they hang under `show.out.find(`. It does not match how the formatter breaks a call whose first argument is a long, multi-line string concatenation. The formatter wants the arguments broken onto their own lines after `EXPECT_EQ(`, with a four-space continuation indent. The `<< show.out` tail stays where it is. The saved-game test file needs the same kind of work. There are lines that are too long (the `PutI32` loop body), a `TempDir` path expression that is wrapped differently, multi-statement lambdas crammed onto one line, a call that now fits on one line, and trailing comments whose alignment is off.

I am only moving whitespace here. The string literals, the offsets and the expected values must stay byte-for-byte the same, because the checks depend on exact JSON text and exact file layout. No new test is needed. What has to hold is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.